When another program clears the material of a detail in an order, the cutting run quietly cuts fewer pieces than were ordered and says nothing about it. The user can't tell that a part was dropped. Any such detail should be named in the "left out of cutting" message together with its size and count, and the message heading should give a missing material as one of the reasons.

Today PrepareCuttingRun groups the work table's details into one job per material. It collects lines only for pieces whose sizes or counts fall outside the allowed limits, and LeftOutMessage turns those lines into the message, with a heading that mentions only sizes and counts. A detail whose material is NULL fits no material group, so it never reaches a job and never reaches left_out. It drops out without a word. Rejecting the whole run would be too harsh, because the other details can still be cut. I'll keep the run going and, after the jobs are built, list the details that have no material. I plan to read them through a query on the work table, WorkTableDetailsWithoutMaterial, and give each one a line "деталь \"name\": не указан материал, W x H, N шт.". The heading also has to name the missing material as a reason.

The test takes the first detail of the sample order. It sets that detail's material to NULL and its name to 'Цоколь', and it works out that detail's piece count and the order's total the same way the schema does, as details.cnt times goods.cnt. Then it prepares the run. It checks three things: refusal is empty, the jobs together hold exactly the total minus that detail's pieces, and left_out contains the phrase naming 'Цоколь' with the missing material.